In VARBRANCH_SET, the path taken when a variable branch's value is the same as on the last step runs on most steps, so it needs to be as cheap as possible. Its cost should come down without any change in behaviour. The EMF must still be written, the kept current carried forward for type 3, and the storage pointer advanced by two. A branch or correction index outside the network tables must still be counted as an overrun.

Today, when the stored value matches the new one within kTiny, VARBRANCH_SET writes the EMF through N.EBR(b, s) and, for type above 2, the current through N.CCBR(c, s). Both go through the tables' checked accessors, which probably validate the indices and count overruns. That checking is paid on every ordinary step. I can't simply drop the checks, because out-of-table indices must still be counted and must write nothing. Instead I'll form zero-based indices as unsigned values, so that a zero or negative index wraps to a large number and fails the same comparison. I'll test them against EBR.limit(1) and limit(2), and against CCBR's limits only when type is above 2. When everything lies inside, I write directly into data() at column-major offset bi + si * limit(1). Otherwise, a rarely taken [[unlikely]] branch calls a noinline helper that repeats the old checked writes, which keeps the hot function small.

The kept-current rule must stay exactly as it is. Type 3 carries kept[1]. Other types above 2 write zero into CCBR. A resistance (type 0) writes no current and zeroes kept[1]. The first step and pointer checks, and the changed-value case, still go to varbranch_change.

The test should set up a kept current of -5 and check that repeating the value keeps it, writes the new EMF, moves NSTORF from 1 to 3 and counts no overrun. It should then pass c = 9, outside the table, and check that the EMF is still written, STORF(2) stays -5, NSTORF still moves to 3 and exactly one overrun is counted. Finally, a resistance with the same value should zero STORF(2).